The benchmark undercounts frame time under a software renderer on an off-screen display, because presenting returns before drawing is done. Tests also cannot tell whether a presented frame was scaled from an off-screen picture into the window. Both should be measurable so timings are honest and resize behaviour can be checked.

This header is the renderer's public surface, and it already exposes counters such as PresentedFrameCount, SkippedFrameCount and TextureUploadCount. A software rasteriser draws on its own threads. On the offscreen display nothing makes the present wait for it, so the benchmark's frame timing stops early and misses the real work. I will declare FinishDrawing to block until every frame handed over is carried out. It probably comes down to glFinish, which means adding that entry point to the GL loader's function list. The benchmark calls it inside each Frame and adds the wait to presentNs. It also calls it after each empty-frame flip so the baseline is counted the same way.

I also want a PictureCopyCount counter. When the drawable matches the picture's size, the window's back buffer is the picture and no copy happens. At any other size the picture lives off-screen and each present copies it in. A test should resize the window to 1280x800 and back to 1024x768. It should draw without clearing in between and check three things: that the count rises by one only at the larger size, that earlier rectangles persist across both changes, and that the background is still intact.